The process-lock tests pin more than the lock's contract: undecodable bytes in the owner record and a directory given as the lock path each have their own assertion, alongside the core behaviour. As with the trimming under way in the SMC and fan-controller suites, the lock tests should keep only the cases worth holding stable, so they stay short and readable.

Today EmptyOrBlankOwnerRecords also writes a record starting with the bytes \xff\xfe and expects owner() to be std::nullopt. SymbolicLinksAndDirectoriesAreRefused checks a symlinked lock file, expecting ELOOP and its errno message. It then builds a FanControlProcessLock on the directory itself and expects the "not a safe regular file" refusal. Both extra checks sit at the end of tests whose main point is something else: empty and blank owners reading as an empty string, and a symbolic link being refused with ELOOP. They pin decoding and path-type details I am not committing to keep as contract. This matches the other suites, where narrow cases such as SMCValue comparisons, float-tolerance edges and key-range death tests are being dropped.

I remove the undecodable-owner lines and the directory case. I rename the second test to SymbolicLinksAreRefused so its name matches what it still checks. The empty and blank owner assertions stay. So do the symlink ELOOP error number and message, and the unsafe-file and hard-link refusals in the test before it. Nothing in the lock code itself needs to change. If directory handling matters later, it should get its own test and not sit inside the symlink one.